A dataset view can list its arrays and report their metadata, but it cannot declare a new array. Users, including the Python binding (which should gain `DatasetView.define_array(name, dtype, dims, shape, chunk_shape=None, fill_value=None)`), need a way to define an array with a given element type, dimension names, shape, optional chunk shape and fill value. The definition must be checked the same way as the rest of the store: name rules, live dataset, no duplicate, valid geometry, and type alignment with other datasets that use the same name. It must also be recorded consistently in both the array file and the catalogue, even when several definitions race.

Right now DatasetView offers only read-side schema access. It has `schema()` plus accessors such as `name()` and `codec()`, and `StoreHandles` carries a gate, the catalogue, a file cache, the store, the codec and a type-mismatch policy. Nothing writes a new array. I want a typed `define_array<T>` on the view. The tavrin side takes the element type as a template parameter, `ArrayFile::define_array<T>`, so the public entry has to be a template. I don't want all of the locking, checking and logging sitting in the header, though. So the template only computes `ArrayElement<T>::dtype()` and passes it, together with a plain function pointer `define_entry<T>`, to a non-template `define_array_as` in the source file. That way only the one call into the file is instantiated per type.

Ordering matters more than anything else here. First I validate the name. Then, under the store gate held shared and the catalogue mutex, I check four things: the dataset is live, it doesn't already declare the array, `check_geometry` passes, and `check_type_alignment` with kind "array" agrees with what the other live datasets record for the name. The cheap refusals should all happen before any file exists. After that I open or create the name's file through the cache and take its write lock. A second definition of the same name from another dataset could have slipped into the catalogue between the two catalogue sections, so under that lock I run the same checks a second time. Since every definition of a name goes through that one file lock, they are judged one at a time. I considered holding the catalogue mutex across the file creation, but creating a file is I/O, and holding the mutex that long would serialize unrelated work.

The second pass needs care with the policy. With `TypeMismatchPolicy::Warn`, the first pass has already warned if it needed to, so when `again` is set under Warn I skip the alignment check instead of logging twice. Under the other policies the second pass runs the alignment check again, because the outcome could have changed since the first pass.

There are a few edge cases. The file may hold a leftover entry for this dataset that the catalogue doesn't know about, from an interrupted operation. That entry gets tombstoned before the define, so its old chunks stay hidden. When chunk shape is absent, the catalogue records the shape as the chunk shape, along with the view's codec. Dimension names go into the catalogue exactly as given. The file receives them only when their count equals the rank, and otherwise gets "dim0", "dim1", and so on. Errors from opening or creating the file propagate unchanged. The work runs inside an INFO span "define_array" and logs DEBUG "defined array".

Tests should cover the following. Each refusal comes back in order: InvalidName, DatasetNotFound, ArrayExists, geometry, type mismatch. Two datasets defining the same name with conflicting dtypes are rejected under the strict policy and warned about only once under Warn. The chunk shape defaults to the shape. A mismatched count of dims falls back to generated names in the file. A stale uncatalogued entry is hidden after a redefine. On the Python side, bad geometry raises ValueError before the store is touched.